Someone can keep guessing sign-in codes for one email address by simply asking for a fresh code whenever the current one is used up. Wrong codes for an address should count toward a daily cap that a new code does not reset. Once the cap is reached, sign-in should answer "too many tries" (429) rather than "wrong code". The per-client minute limit on sign-in and code requests should also count each client under one consistent key rather than the raw address text.

Today `loginInternal` switches on the result of `cache::CheckVerificationCode`. Match signs in, Wrong answers 403 "验证码错误!", and Missing and Failed share the "no cached code or expired" path. The cache layer is gaining a daily count of wrong codes per address, kept apart from the code itself, and a new `CodeCheck::Capped` outcome for when that count reaches the configured `failed_tries_per_day`. In that case nothing is compared. This switch has to handle Capped explicitly. Otherwise it would probably fall through to the wrong message or trip a missing-enum warning. Capped is a rate limit, not a bad or missing code, so it should get its own warning log and answer 429 with the same `kTooMany` text the other limits use.

Both `loginInternal` and `GetVerificationCode` pass `clientOf(request)` straight into `cache::TakeClientTry`. I want to route it through `auth::ClientKey` so the limiter counts a client under a normalized key. My guess is that different spellings of one client should share a bucket, but that helper still needs a look. The log lines keep showing the raw `clientOf(request)`, which is fine for operators. A test should check that, once the day's cap is reached, a correct code on a fresh code still gets 429. It should also check that Wrong still gives 403 below the cap.